The compile-throughput benchmark for the native-code driver measures only straight-line programs of 4k and 60k instructions and a program of many small functions. Nothing shows how compile time per instruction behaves as a program grows large. I want a benchmark that compiles programs of increasing size, from about a thousand up to about a million instructions, built from the same kind of code, on every back end. The time per instruction should stay flat as programs grow, and a benchmark like this is how we would catch a back end whose cost grows faster than linearly.

Today the file has BM_StraightLine, which compiles bench_straight_line output at 4096 and 60000 instructions, and BM_ManyFunctions, which builds 1000 tiny functions. Each one runs for architectures 1, 2 and 3 through compile_loop. None of them sweeps size over a wide range with the content held fixed. So a growth in per-instruction cost would be mixed up with changes in the mix of instructions. To isolate the cost of size itself, I need programs whose local shape stays the same while the total length changes.

My plan is a sized_program(n, recs) generator. It concatenates functions made by bench_straight_line, each capped at 4096 instructions. Each piece gets a func_rec whose func_offset is the byte offset (p.size() * 8) and whose size is the function's byte length. The record is zeroed with memset first, as the existing generator appears to require. I use many functions of at most 4096 instructions rather than one huge straight-line body. A single 1M-instruction function would stress per-function limits and per-function algorithms, not whole-program scaling, and with fixed-size pieces each function looks the same at every n. The last function takes whatever is left, n - p.size(), so the total comes out at exactly n instructions, provided bench_straight_line returns as many instructions as it is asked for. I should check that. If it returns fewer, the loop still ends and still reaches n, but with more functions than planned. If it could ever return zero, the loop would never end.

BM_ProgramSize takes the architecture from range(0) and the size from range(1). It builds the program once, outside the timed loop, and hands it to compile_loop, which is presumably where the instructions-per-second rate is reported. I register the sizes 1<<10, 1<<14, 1<<18 and 1<<20. That is a factor of 1024, enough to reveal quadratic behaviour. I use microsecond units because the 1k case is small. The header comment needs updating to say that the per-instruction time should not grow with size.

When I run it, I'll check that every size compiles without refusal on all three back ends. A refusal would stop the benchmark with exit status 1. Refusals are most likely at 1M, if some back end has a limit on total program or code size. If one does, the size list or that limit needs another look before this lands.